The CSV price sheet we send to suppliers writes every text exactly as stored. A product name, brand or observation that begins with "=", "+", "-", "@", a tab or a carriage return opens in the supplier's spreadsheet as a formula instead of as text. Such texts should open as plain text, with numbers still written as they are now. When the supplier sends the file back, an observation such as "-10% à vista" must come back exactly as it was written. The grid's own CSV export should treat its texts the same way, so both exports behave alike.

Today `PriceSheetCsv::write` runs every value through its own `PriceSheetCsv::field`. That function only quotes: it wraps a value in quotes when it holds a semicolon, a quote, a line break or leading or trailing blanks, and it doubles the quotes inside. Numbers go through a local `decimalComma` helper. Nothing looks at the first character. A spreadsheet set up for Brazil therefore reads "=HYPERLINK(...)" or "@SUM(A1)" as a formula, and reads a note like "-10% à vista" as an expression. The grid export has a third copy of the same quoting in its `csvField`.

`CsvWriter` already prefixes an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR, and then quotes. I don't want a fourth copy of that rule. Instead I'll split `CsvWriter` into three parts. `quoted` does the bare quoting. `field` guards and then quotes. `unguarded` strips the apostrophe again, but only when what follows it starts like a formula. Then I drop `PriceSheetCsv::field` and its header declaration, and I make the grid's `csvField` call `CsvWriter::field` on the trimmed text. Numbers must not be guarded, because "-3,000" should stay a number. So in `write` I guard each text explicitly with a `textRecord` helper for the header block, and build the row records by hand. Quantity and price go through `CsvWriter::number`, which probably keeps the decimal comma that `decimalComma` gave. The existing check for ";12,000;" will catch it if it doesn't. An empty price stays an empty unquoted field. The inner `record` lambda now joins fields that are already prepared and no longer quotes them itself.

On reading, the observation is the free text that has to survive a round trip, so I wrap it in `CsvWriter::unguarded` after trimming. The other text columns (key, tree code, names) are probably matched or re-split by `PriceSheetReader::splitCodeAndName` rather than kept verbatim. It still needs a look whether any of them can legitimately start with one of those characters. Stripping only when a formula character follows the apostrophe means a text a supplier really starts with a plain apostrophe, like "'abc", comes back unchanged. The one value that can't round-trip is a text that literally begins with an apostrophe followed by "=" or similar, and I accept that.

Ordering matters when guarding and quoting meet. The apostrophe goes on first and quoting is decided on the result. A leading tab then no longer counts as a leading blank, while quotes inside "=HYPERLINK("http://x")" still force quoting and get doubled. The header labels from `texts.Msg` go through the guard as well. That costs nothing, since none of them should start with those characters.

Two callers outside this file used `PriceSheetCsv::field` directly. The quoting assertions in the price-sheet test move to `CsvWriter::quoted`. The round-trip test in the supplier-sheet tests re-joins records it has just parsed, so it must use `quoted`, not `field`. Otherwise a value it has just parsed that starts like a formula would be guarded again and gain an apostrophe it did not have.

The tests should pin down four things. A product name "=HYPERLINK("http://x")" comes out as a quoted field starting with the apostrophe, inner quotes doubled. An observation "@SUM(A1)" comes out as ";'@SUM(A1);" with no quotes. Quantity still comes out as "12,000". And an observation "-10% à vista" written to a file and read back compares equal to the original, which shows the guard is not read back.